Several source files do not follow the project's formatting style. Include order, line breaks in long expressions and the splitting of adjacent string literals vary from file to file. Bring this file in line with the formatter's output, without changing behaviour, so formatting checks pass and real changes stay easy to review.

In this file, two spots do not match the formatter's style. First, the message in Nom_inconnu puts the split literals " n'est pas d\xE9" and "fini" on one line. The split is needed so the \xE9 escape does not swallow the following hex-like letters, but the formatter wants each adjacent literal on its own line. Second, the ternary that computes `second` in Points_de_deux_noms is broken over three lines, but the whole expression fits on one continuation line after the assignment. Other files show the same patterns, and the wide lines there suggest a column limit near 100, which I infer rather than know.

I will reformat exactly as the formatter does and leave the literal split, conditions, and message text alone. Merging the literals into one string is not an option, because that would change how the \xE9 escape is read. There is no new behaviour to test. The checks are that the project still builds, the thrown messages keep the same bytes, and a formatter check on the file reports no differences.